The clock face puts its sleep-timer minutes on label 8, but label 8 is the FM mute caption, so the two clash. The sleep minutes need their own label. The "SLEEP" caption drawn beside them must stay aligned with wherever the minutes sit.

ClockBackground draws the dotted "SLEEP" caption relative to s.label(8). It uses 34 pixels to the left of that label's x and 5 below its y. The clock skin builder put the amber "30" sleep minutes at label 8. That slot is already the FM mute caption, so the clock face reuses a label index that means something else. The fix in the skin builder moves the sleep minutes to label 29, keeping the same rectangle. The background painter then has to follow. Otherwise "SLEEP" is positioned from label 8's geometry, which is no longer the sleep readout and may be anywhere or unset. So I change both reads here to s.label(29). I keep the -34 and +5 offsets, since the rectangle itself has not moved.

I could hard-code the coordinates so they don't depend on a label. But the neighbouring TIMER caption and the timer columns are all anchored to labels, so anchoring to 29 stays consistent. I should still check whether anything else still reads label 8 for sleep. The bundled-skins test should expect label 29 visible rather than 8.